When the viewer's Save command copies lines to a file, nothing on the message line says what happened. A successful save should name the line range and the target file, the way a print already does. The user then sees that the write worked and what went where.

Right now copy_range calls page.write_range and reports only a failure, through write_failed. On success it falls through silently, so the message line says nothing after Save. I want to return early after write_failed. On success I build a head from page.marked_range(), "Lines first to last", followed by " saved in " or, for an append, " added to ". I report it with SXERR and append the target squeezed by kit::fit_middle. I use fit_middle rather than plain truncation so that a long path keeps its file name visible. The width is 79 minus the head length, with a floor of 12 when the head is long. marked_range probably yields the mark-to-bottom or top-to-bottom range that write_range used, which still needs a check.

The existing Viewer test should pin this down. After saving from a mark, row 0 of the last wait must start with " Lines 2 to 44 saved in " and contain PART.OUT. A plain save from the top must report " Lines 1 to 22 saved in ".